When the server runs out of memory while it serves a request, there is no check that it still answers properly. We want such a request refused with 500, and the same request answered with 200 once memory suffices again. A SETUP refused this way must not leave a session behind. This should hold at every allocation point that could fail during DESCRIBE, SETUP and PLAY, not only the first, so a short memory shortage cannot crash the server or leave it half-updated.

Request handling allocates as it goes. The DESCRIBE path builds its SDP by appending to a std::string through rtspSdpAdd and rtspEncodeParamSet, and such code throws when memory runs out. I am moving the service's texts into fixed buffers and adding a rate-limited memory message, so a failure there should become a refusal rather than an exception. Other handlers probably still allocate too. Nothing yet shows that an allocation failure anywhere in DESCRIBE, SETUP or PLAY ends in a clean 500, or that a failed SETUP leaves no stray session.

Making only the first allocation fail would test just one spot. Instead, for each step I let u32Pass allocations through and fail the rest, raising u32Pass until the reply is no longer 500. That walks every allocation in the path in order. The loop is capped at 10 passes so a request that never recovers fails the test instead of hanging. I expect 200 at the end, and u32Pass of at least 2 shows the request was refused at least once. I send OPTIONS first, with memory intact, so the connection is known to be good. The header text is built before the failure window opens, so my own string does not use up the allowance. DESCRIBE and SETUP carry fixed headers, while PLAY must carry the session line that SETUP returned. I mark that case with a null transport and keep the empty string for DESCRIBE.

The test should pin down three things. Each step recovers to 200. Each step is refused at least once. Sessions() is exactly 1 at the end, which proves the 500 SETUPs opened nothing. The client probably allocates in the same process, so the allocation counts depend on the hook. That needs a look if the pass counts come out odd.